Which channels the live view reconnects at start-up is decided inside the real-play dialog's constructor. The rule cannot be tested without building the dialog and a real device service. It should be reachable as a plain rule next to the restore worker, so tests against fake services can pin it down.

Today the UIRealPlayDlg constructor builds the channel list itself, and only when startWorkers is set. If services_.connectAtStart is on, it walks every device slot up to kMaxDevices and skips the empty ones. For each remaining device it walks all kMaxChannels entries and keeps each channel whose stored id, read relaxed, is above zero. The list is then moved into restore_->Start with the restore delay. The live view tests are moving onto fakes, with no database, no device and no player. A rule buried in a widget constructor cannot be checked there.

I'll put a free function beside RestoreWorker that takes the ChannelDirectory and the setting and returns the channels. It needs the relaxed-load header and the directory header. The dialog then calls it in one line. The function should keep exactly the same bounds and the same id > 0 test. I'm choosing not to make it a RestoreWorker method, because the worker never needs the directory itself. A test should pin down three things: an empty list when the setting is off, null devices skipped, and only channels with positive ids returned, in device-then-channel order.